In the KVRVideoPayload test that checks every length field, the "segment length 773" case crams two assignments onto one line. The rest of the table has one-statement lambdas on a single line. That entry should be laid out the way the project's formatter expects, so formatting checks pass and the table reads consistently. Behaviour must not change.

The ParseChecksEveryLength table pairs a label with a lambda that corrupts the payload vector. Most entries hold a single statement, for example clearing the vector, resizing it, or setting v[59] or v[60]. The "segment length 773" entry writes two bytes, v[56] = 0x05 and v[57] = 0x03, on one line. The formatter probably won't keep a multi-statement lambda body on one line, so this is the one entry that breaks the layout. "segment length 0" also touches both bytes, but it does so with a single chained assignment, so it stays on one line.

I'll split that lambda body across lines, with the label on its own line, the way the formatter would emit it. I could instead rewrite it as one expression, but that hides the two distinct byte writes for no gain. The values, order and label all stay the same, so the test keeps exercising the same malformed input. There is nothing new to test. It only needs to compile and pass exactly as before.